The program's dialogs and edit boxes mix languages and misalign text. Yes/No questions and the right-click menu of the text boxes show Qt's English wording ("&Yes", "&Undo") even though the rest of the interface is Italian. The overwrite question should default to No, so a stray Enter keeps the file. A log block shown in a plain message box (no icon) uses a proportional font, so its "name : value" columns do not line up. The long-text viewer already lines up. Dialogs and menus should read in Italian, and log blocks should line up in both places.

Right now `DialoghiQt::messaggio` has two paths. Text long enough to trip `testoDaScorrere` goes into a `QDialog` with a read-only `QPlainTextEdit` that is already set to `fontFisso()`. Everything else goes into a stack-built `QMessageBox` that only sets `Qt::PlainText`. That box keeps the label's default proportional font. A block like "Campione        : S1" then loses its column alignment, though the same text lines up once it is long enough for the viewer.

For the fix I want the boxes built by functions that return them unexecuted: `creaMessaggio`, `creaDomanda` and `creaVisore`, each returning a `unique_ptr`. `messaggio` and `domandaSiNo` then just call `exec()` on the result. `creaMessaggio` sets `fontFisso()` on the `qt_msgbox_label` child only when the icon is `Icona::nessuna`. The header comment ties the no-icon box to log blocks. Informational and warning messages are ordinary prose and should keep the normal font. `creaDomanda` sets `QMessageBox::No` as the default button, because the question asked is whether to overwrite.

The window tests drive `FinestraVorlane` and use `allApertura` to look at whatever dialog opens. In `bloccoDelRegistroAPassoFisso` I check three cases with `QFontInfo(...).fixedPitch()`, read from the widget's font:
- a no-icon box holding a log block is fixed pitch,
- an `Icona::informazione` box is not,
- a 200-line block that lands in the viewer is fixed pitch in the `QPlainTextEdit`.

Checking the negative case matters. Otherwise switching every box to a fixed font would pass unnoticed.

For the translation side, the tests need the same Qt catalogue the application installs. `initTestCase` calls `installaTraduzioneQt` on the application instance. The startup code in `avvio_qt.h` still needs a look to confirm that is where the application installs it. I also don't want to hard-code Italian strings, since they depend on the Qt version's `qtbase_it` file. So the test loads its own `QTranslator` from `QLibraryInfo::path(TranslationsPath)` and asks it for the expected text: `QPlatformTheme` "&Yes"/"&No" and `QLineEdit` "&Undo". The window must show exactly that text, which proves the installed translator is the one in effect.

There are a few edge cases in the comparison. Italian "No" can equal the source string, so the catalogue may leave it untranslated and return empty. In that case I fall back to "&No". For "&Yes" and "&Undo" I require a non-empty result that differs from the English. If the catalogue were missing, the test would then fail loudly instead of comparing English with English.

The default button check compares `defaultButton()` against the No button, and the question must come back false. For the context menu, I build `createStandardContextMenu()` on `Text_posMutazione` from the `Banco` bench. I check that the first action starts with the translated "&Undo" (Qt may append a shortcut) and that "Undo" appears nowhere in the joined action texts.

Beyond this test file, the dialog code needs `QLabel`, and the header needs forward declarations for `QDialog` and `QMessageBox` plus `<memory>`. The public crea* functions need a comment saying why they exist apart from DialoghiQt.